The projection benchmarks report how fast the SIRT matrix streams compared with the machine's copy bandwidth. On the host the products sit well below the copy rate, and nothing tells us why. The gap could come from the kernels, or it could be the most this matrix layout allows. Anyone tuning the products needs a measured ceiling for the layout itself on the host, taken in the same run and reported the same way. The file should also record what the host figures look like and what they mean, so that a later change to the products can be judged against them.

The file benchmarks the forward projection, the back-projection, a full iteration and a 30-iteration slice. Each one passes its matrix bytes to `report`, which turns them into bytes per second and a floor_ratio against copy bandwidth. A floor_ratio of 1 would mean the matrix streams as fast as a memory copy. On the host the products stay clearly above 1. The header only explains what floor_ratio is. It says nothing about what the numbers mean on a real machine, so nobody can tell whether the products are slow or whether the layout caps them.

I think the cause is the layout. Entry index k of a row block is a contiguous run of weights and column indices, and the run for k+1 starts a whole `alignment` stride further on. A copy reads one long contiguous range, so it is the wrong yardstick for this access pattern. What I want is a bare stream over the same data in the same order. It walks the forward matrix (`d_matrix_t`, `d_column_t`) block by block, with the same 1024-row block the products now use, since their `kRowBlock` goes from 512 to 1024. For each k up to the longest row in the block, it reads both runs. To keep the compiler from dropping the loads, I multiply each weight by its index cast to float and add the result into a per-block accumulator on the stack, then into an OpenMP reduction. I don't reuse the product kernel, because it also gathers pixel values, and that gather is exactly what the ceiling has to leave out. The stream reports `b.forward_bytes` so its GB/s lines up with the forward projection's.

A few details matter here. The last block can be short, so n is the smaller of the block size and the rows left. kmax comes from the row lengths in `d_length_t`. I copy those to a host vector once, before the timed loop, so the copy is not measured. Blocks differ in kmax, so I use dynamic scheduling with chunks of one block. The stream reads device pointers directly, which only works when the matrix lives in host memory. On any other backend it skips with an error rather than reading through pointers it cannot use. `std::max_element` and `std::min` need `<algorithm>`.

I also want to write the host results into the header: the machine, the thread count, that the figures are medians of quiet runs, and the per-benchmark times and rates. It should say that the products come within a few percent of the bare stream, and that the stride between entry runs is what holds both below the copy rate. It needs a warning that load from other jobs can move every figure by 2x or more.

Nothing here needs a correctness test, since it is only a measurement. It should be checked to skip cleanly on non-host backends, and its byte count must stay tied to `forward_bytes`, so that a later change to the products is still compared against the right ceiling.